The checker should not keep very long lines whole in memory while it reads the inspection file. Even so, the LOG for such a line must read exactly as if the whole line had been read. It must give the true line length, report a misplaced "|" even far along the line, and still recognise the record tag and fields. Devices, FIFOs and folders given as the LOG must be refused at once with a clear message, not opened and written to. Otherwise a user gets a wrong verdict, or a run that hangs, on odd input.

Today CheckLine takes the whole line as a string_view, so every check sees every byte. To stop very long lines from being held whole, the reader will keep only a head of each line. Alongside the head it will carry the line's true length and where the first "|" beyond the head stands. The risk is that a check quietly starts working on the head alone. The LOG would then report a shorter length, or miss a pipe that sits past the cut. RegelLengteFout already has to take an int64_t length rather than the head's size_t, and a helper like MisplacedPipe has to merge the pipe found in the head with the one found beyond it.

The strongest test I can write compares two runs. The same file is checked once with the default limits and once with headBytes set to the largest size_t, which in effect reads every line whole. The two LOGs must be byte for byte equal. That pins down the whole LOG at once, without me choosing which messages matter. It also holds no matter what the default head size is, so I do not tie the test to that number.

Equality alone could hide a shared bug, so I also check specific messages. The lines get long tails of 'x', and the helper puts a "|" at a 1-based position well past any plausible head. An ALGE line with a 100000 tail and a pipe at 80000 must give a length of 100322 and the pipe at 80000. A PUT line with a 200000 tail and a pipe at 150001 must give both, on line 2 and with length 200498. A plain WAAR line sits between them to show that short lines are untouched. A long WAAR with no pipe must report length 70399 only. A line of unknown type, "*XXXX", must still report its pipe at 99999. Each run must end in "< GEREED >", and LogInvariantProblems must find nothing.

Edge cases I care about: a pipe lying beyond the head and near the end of the line, which is why the fifth line puts it six short of the end. A line whose tag is in the head while its fields are spread through it. Lines ending in CRLF. I write the file in binary so the "\r\n" bytes are exact, and I clean the temporary folder before and after.

The same work has the checker refuse anything that is not a regular file before it opens it. Then a FIFO with no reader cannot block the run, and a device is never written to. That breaks the existing case that used /dev/full to simulate a LOG failing mid-write. That case now has to expect the up-front refusal, "het is geen gewoon bestand", and be renamed "device as LOG". The mid-run write failure keeps its coverage elsewhere, through a test that sets a file-size limit in a child process.

CheckRun gains an optional limits argument, which the program itself never passes. The test helper runs CmdStart_Click with a fresh ProgramState, view, clock and viewer each time, so the two runs share nothing but the input file and the LOG path. I need the limits header for numeric_limits.